The array-text builder calls a pump roughly every 16 ms. A front end that runs the build on another thread does not need pumping, and per-block reports would flood it. Progress should instead be reported at that cadence, with the documentation and parameter naming to match.

Today the header says buildArrayText reports progress(0, n) first and progress(n, n) last, with bytes done in between. Separately it calls pump about every 16 ms, and the overload takes a pumpInterval where zero means pump after every block of a few thousand bytes. Pumping assumes work on the UI thread. Once the front end runs the build on a worker thread, pump is pointless and the intermediate reports become the thing to throttle. Otherwise they flood the other thread. So I am tying the in-between reports to the interval and renaming the parameter to reportInterval. I am not adding a second knob, because one interval is simpler to test.

The first and last reports stay unthrottled. An interval of zero still means a report after every block. The implementation and the ProgressCallbacks use of pump probably need a look, and so do callers. Tests should pin down that the start and end reports always happen, that zero yields one report per block, and that a large interval yields only the two end reports.